Every parser fuzz target repeats the same boilerplate: it defines its own libFuzzer initializer to silence Qt messages, and it writes the input to a temporary file, builds the parser and runs the shared exercise. Adding a new format means copying all of it. Each target should shrink to a one-line entry point naming its parser type.

Right now a fuzzer such as the AVI one defines its own LLVMFuzzerInitialize that calls silenceQtMessages. In LLVMFuzzerTestOneInput it keeps a function-local static FuzzInput and returns 0 early if store fails. Otherwise it builds an AVIParser from input.path() and hands it to exerciseParser. Only the parser type differs between targets, so I'll turn the per-input half into a function template in the exercise header, parameterised on the parser. Each instantiation gets its own static FuzzInput, which keeps the current one-file-per-target reuse. The header now needs FuzzInput.h, and the targets can drop that include.

The initializer doesn't depend on the parser, so it fits better as one extern "C" definition in the exercise source than in a template. Each fuzzer binary links exactly one target, so a single definition works. Every target has to lose its own copy, though, or it will collide at link time. I'll look for any remaining targets that still define it. A test should confirm that each target still builds and links, and that silenceQtMessages still runs before the first input.